Rewriting the stored clients in the configuration database during a client release is slow on large CLIENTE tables. Every client rewritten, on reload or on a status change, costs a full scan of the table, because no index serves the lookup by representative and CNPJ. Tables with many clients of other representatives make this especially costly.

The rewrite should reach each stored row directly, so the table is read whole a fixed number of times per release. The result must not change: every stored row of a representative/CNPJ pair, duplicates included, is rewritten as before.

Today GravaCfgClientes reads the configuration's CLIENTE rows for the configured representatives once, into a hash. The hash key is representative plus CNPJ with trailing blanks trimmed, to match how Firebird compares text, and the value is the status of the first row read. In the loop over the ERP clients, a pair with no stored row may be inserted. A stored pair is queued into the updCliente array update when pbRecarrega is set or when the status differs. That update's WHERE is "CLI_CNPJ = :CLI_CNPJ AND CLI_CODREP = :CLI_CODREP". No index covers those two columns, so each array element probably makes the engine read the whole table sequentially. The cost grows with the product of rewritten clients and table size.

The fix is to key the update on CLI_CODI, which I expect is indexed as the row's code. I add CLI_CODI to the preload query. Each hash entry then holds the first row's status, as the lookup gives it today, and the list of every CLI_CODI stored for that pair. The rewrite issues one array element per code. I keep the CNPJ and CODREP conditions in the WHERE as well. They are redundant with the code, but they make the update match no more than the pair's own rows, and the comment there explains why the code leads.

Another approach would be adding an index on CLI_CODREP and CLI_CNPJ. That is a schema change on customers' databases, though, and the preload already reads what I need, so carrying the code along is cheaper and local. Updating only the first row per pair is not acceptable either. The old WHERE reached every duplicate row of the pair, and the behaviour must stay the same. That is why each entry holds a list of codes.

Edge cases: a pair can now produce several array elements, so one client can push `alterados` beyond the array size the update was prepared for. Before setting values I grow the params with setArraySize to the larger of 16 and double the count. I need to check that setArraySize keeps the values already set and that the later ExecSQL uses `alterados` as the count. Rows with a Null representative or CNPJ are still skipped, since no equality matches them. The status comparison uses the first row's status, exactly as before, so the decision to rewrite is unchanged. Only its reach is done by code now. The old `gravado` local goes, since `achado->status` replaces it.

The updated comment on the preload notes that the update reaches every stored row of the pair through its code. The insert path and next-code computation are untouched.

The test should fill CLIENTE with a few hundred rows of another representative so the table is larger than the release. It should add a duplicate row for one pair, then run a reload. It then reads MON$RECORD_SEQ_READS for CLIENTE on the data module's own attachment, from a separate monitoring connection. Sequential reads should stay within a small multiple of the table size, for the preload and the next-code pass. The duplicate and the original should both end up rewritten with the ERP name and CLI_IDENVIADO 'S', ten rows in all.